When a stream connects, the server's Content-Type header is ignored. Because of that, the player has to probe the bytes to tell a playlist from audio or to pick a demuxer, and on slow stations this costs seconds. The parsed HTTP head should carry the response's media type in a normalised form, so that later code can use it.

parse_http_head currently pulls location, icy-br and icy-metaint out of the header lines with icy_header, but it never reads content-type. Elsewhere the stream code is starting to map a media type to a demuxer and to sniff playlists, and passes a content type into NetStream::connected. All of that needs the head to expose the type. A raw header value is awkward to compare, since servers send things like "Audio/MPEG; charset=x". So I keep only the part before the first ';', trim trailing spaces and tabs, and lower-case it with tolower on unsigned char. The result goes into out.contentType. HttpHead needs that field added in its header.

When the header is missing, the value falls back to an empty string, and that is the case for blind probing. Leading whitespace is probably already stripped by icy_header, which I should check. A test should pin down that mixed case is lowered, that parameters and trailing blanks are dropped, and that an absent header gives an empty string.